Two benchmarks each write out their own copy of the same baresip configuration. One is the plain G.711 call between two baresip phones. The other is the one-way delay measurement. Each has a loop that builds the phone's folder, config, accounts and contacts files, and the copies differ only in which bridge device the phone plays into and where its audio comes from. Any change to the phone setup, such as a module, codec or sample rate, has to be made twice and can drift out of sync. The baresip phone setup should be defined in one place, and both benchmarks should keep producing exactly the same files they do now.

Right now both BM_BaresipG711Call and BM_BaresipOneWayDelay run a loop over two phones, "a" and "b". For each one the loop creates a directory and then writes three files through std::ofstream. The config file sets sip_listen and net_interface on 127.0.0.1 and sets audio_player, audio_alert and audio_source. It fixes the sample rate at 8000 and mono, and loads g711, aufile, aubridge, account and menu from /usr/lib/baresip/modules. The accounts file holds one SIP URI with regint=0, answermode=auto and audio_codecs=PCMU. The contacts file is left empty. The string literals match character for character, except that the call benchmark's audio_source literal already includes "aufile,". Otherwise only the values put into them differ.

Here is how they differ. In the call benchmark each phone plays into an aubridge device named after itself, and both phones read the tone file through aufile. In the delay benchmark phone "a" plays into "a" and phone "b" plays into "echo". The sources come from an array: "aufile," plus the click file for "a", and "aubridge,echo" for "b". That array already holds the full source string, with the module prefix included. In both benchmarks audio_alert uses the phone's own name. So the settings that actually vary are the folder, the name, the port, the player device and the full source string.

I'll pull this into one file-local function, writeBaresipFolder, taking the folder, name, port, player and source, and place it next to waitForText above the benchmarks. I'll pass the source as a complete "module,device" string and not split it into a module and a path. The delay benchmark's sources array is already in that form, so it can pass its entries straight through. The call benchmark then builds "aufile," plus the tone path at the call site. I'll keep player and name as separate parameters even though the call benchmark passes the same value for both, because the delay benchmark needs them to differ for phone "b".

I considered having the function take a port array or the loop index, but I'm rejecting it. A helper that describes a single phone is easier to read and doesn't tie it to the two-phone layout. Each benchmark keeps its own small loop, and each loop body becomes one call. The folder is the result of dir.file(name), so the function writes "/config", "/accounts" and "/contacts" under it exactly as the current code does. It calls std::filesystem::create_directories first, so the folder doesn't need to exist beforehand.

The main thing to watch is that the output stays byte-identical. The newline placement has to carry over unchanged: after the port, between the audio_ entries, after the source, and at the end. So do the single space in "audio_source " and the trailing newline after the module_app lines. In the delay benchmark the player value comes from i == 0 ? "a" : "echo", which is a const char* and binds to a std::string parameter without trouble. names[i] is also a const char*, and that's fine. Nothing else in the file should need to change, although other baresip-based benchmarks or helpers elsewhere probably deserve a look to see whether they build the same folder.

There's no dedicated unit test for this. To check it, I'll run both benchmarks and confirm the phones still come up. b's log should show "baresip is ready", the call should connect, and the delay measurement should still pick up the click over the echo path. The more direct check is to compare the generated config and accounts files against what the old code wrote and confirm they're the same.